The positions window has one hand-written change handler per option list. Each one picks the group field and row it writes to, so a list can easily write into another option's row without anyone noticing. The lists should instead be driven by one shared description of the options. There should also be a test showing that every list writes to its own row and shows its choice again after the window reloads.

Right now TForm_Positionen holds a separate slot for each combo box, such as CBC_ProfilChange, CBC_HolzChange and CBC_RotoChange. Each is bound one by one in Handler_Binden and calls the templated Waehlen with a group member, a row index and a display routine. The layout builds each list's entries inline, and FormCreate colours the no-extra-cost entries from a hand-kept table. With this much duplication a wrong row index or member pointer is easy to miss. I want to bind the lists from one option table instead, using TOptionsregeln::TOption for the entries and a list of TWahl records pairing each control with its option and display routine, so Waehlen takes the option rather than a member pointer. How the colouring is supplied after this still needs a look.

The test should catch cross-writes. It sets every enabled list except CBC_Fluegel to its last entry, resets them all to index 0, then calls Focus_Form_Positionen to reload. Each list must show its last entry again. CBC_Fluegel is left out because it has its own handler and changes the layout. I also assert that at least 25 lists took part, so the test cannot pass because only a few were enabled.